Tests that drive the editor's dialogs can today only read a control's text and then click a button. Some dialogs, such as the one that fills a column with a value, also need text typed in before the button is pressed. Without that, tests cannot cover those commands' typed input.

Right now the answering thread finds the dialog by its caption. If nTextId is set, it reads that control's text into m_text. Then it posts a click to m_nButtonId. Nothing ever writes into the dialog, so a test of the fill or rename column commands cannot supply the value the user would type. I will add a second constructor that takes the text to type, plus a flag marking that it was given. After the existing GetDlgItemTextW, Run calls SetDlgItemTextW with the new text. Because the write comes after the read, m_text still holds what the dialog showed at first. Because it comes before the click, the dialog picks up the typed value when it handles the button in its own thread.

The flag defaults to false in the header, so the existing constructor keeps its current behaviour. The new constructor has no timeout parameter and fixes it at 10000, the same as the other one's default. A test should check two things: the kept text is the original one, and the command acts on the typed value, for example filling every row with it after OK.